Exporting records must never overwrite one of the program's own .dat data files, and a failed export shows a standard message. Today both the check and the failure message belong only to the existing exports code. Medicine records are gaining their own export, and it needs exactly the same protection and wording.

Right now `Exports::isDataFile` is a private member. It refuses a path when its suffix is "dat", compared case-insensitively, and when the canonical path of its folder equals the canonical path of the data folder. It also returns false if the data folder's canonical path is empty, for example when the folder does not exist. `messages::NotOverDataFile` is defined in the exports header, and `messages::exportFailed` is declared there and defined in its source file. Any other exporter would have to include that header or copy the logic. Copying risks the two checks drifting apart, so I would rather share them.

I'll move the check into a free function, `isProgramDataFile(path, folder)`, in the export-file widget header. It takes the folder path, so it doesn't depend on `Exports` or `DataFolder`. `refuseDataFile` then calls it with `m_folder.folder()` and keeps its inform-and-return behaviour. The two export messages move into the diary messages header and its source, next to the other shared messages. The exports header then includes that header, and the `QFileInfo` include goes away.

Tests should pin down a few cases:
- a ".DAT" name in the data folder is refused;
- a ".dat" file in another folder is allowed;
- a non-.dat name in the data folder is allowed;
- a missing data folder never refuses.